A PDF export template ignores its "PageFormat" and "PageOrientation" keys and its per-field "WIDTH" and "ALIGN" sections. So a template that asks only for A4 landscape, or sets column widths and alignments, gives a different page and different columns than it asks for. The reader should honour these keys, as it does for Word and RTF.

Today the PDF reader takes the page width, height and margins in whole points and reads neither "PageFormat" nor "PageOrientation", which the header comment says. A template that gives only an orientation therefore keeps the default page. I'll make a page without its own "PageWidth" and "PageHeight" take the size of its format, turned by the orientation, with the margins turned along with it. The key order must not matter. An explicit width still wins: "PageOrientation=1" with "PageWidth=500" should stay portrait. "PageUnits" stays unread.

"WIDTH" and "ALIGN" should go through the same field-list path Word and RTF use, and TemplateStoresAlign and TemplateStoresWidth have to list PDF too, so the writer side stores them. The tests should pin down each orientation and format combination, a left margin set with landscape, the width override, and that widths and alignments are kept only for known fields, in their case as written.